Several screen tests each keep their own private copy of the same helpers: where a control lies in window pixels, how a point is written in a message, the docked panel's place, and the fault tally. The copies can drift apart, so they should share one definition.

This test file defines its own placeOf, which builds a QRect from a control's originInFormPx and rectPx size, and its own text(QPoint), which writes a point as "x, y". Sibling screen tests define the same things again, along with kDockedPanel, kAboveTaskbar and a Faults tally whose add signature has already diverged between files. I want one header, screen_places.h, with these in an onscreen namespace. Each test includes it, and this file pulls the names in with a using-directive. Then leadsTo and the rest of the anonymous namespace can keep calling placeOf and text unchanged.

The risk is name clashes. If a local helper stays behind in the anonymous namespace with the same signature as one in onscreen, the unqualified calls become ambiguous. So every duplicate has to go. The shared placeOf and text(QPoint) must keep exactly the output these tests give today, so failure messages don't change. Other text overloads, such as the QRect one that another file uses, need to sit alongside it without conflict. The shared kDockedPanel should also match dockedPanelPlace in the simulator, which I am changing to use kDockedPanelLeft and kDockedPanelTop as well. The existing screen tests, run unchanged, are the check.